Three places hand-roll the same byte-to-hex escaping loop: the printable form used in diagnostics, the escaped raw entry name, and JSON string output. They differ only in which bytes they escape, prefix and letter case. I want one shared routine with every output staying byte-for-byte identical.

Today `Printable` walks the text and replaces any byte below 0x20, or exactly 0x7F, with `\x` followed by two uppercase hex digits from its own `kHex` table. Bytes of 0x80 and above pass through untouched. `EscapeRawName` has the mirror rule: it escapes only bytes of 0x80 and above, with the same uppercase `\x` form. `JsonString` writes `\u00` plus lowercase hex. Each function carries its own table and bit-shifting. I'll have `Printable` call `EscapeBytes` from archive/names.h with a lambda holding its exact predicate. `EscapeRawName` gets the same treatment. `JsonString` keeps its own loop, because it also has to backslash-escape certain characters, and it only uses `AppendHexByte` for the hex part, passing the flag that probably selects lowercase.

The behaviour that is easy to drift on is the hex case. It is uppercase for `Printable` and `EscapeRawName` and lowercase for JSON. The boundary bytes matter too: 0x1F and 0x7F get escaped, 0x20 and 0x80 do not in `Printable`, and the opposite holds at 0x80 for raw names. Tests should pin those exact outputs, plus empty input and text that needs no escaping.